The tools that read position files cut lines off at a small fixed length: 511 characters in the FEN checker. Real EPD files can carry long identifiers or comments, so valid positions get rejected. The only report is "(line too long)", with no way to tell which line it was. The checker, like the other line-based tools, should read lines of up to 64 KiB whole. A longer line should be reported as invalid with its line number, and checking should carry on with the lines after it.

Right now the FEN-suite test builds a line of 511 characters that starts with a valid FEN, adds one more character, and expects "(line too long)" and "Checked 1 / 2 valid FEN string". That number is the checker's read buffer size. The same kind of limit is probably in the other tools at different sizes; the benchmark test talks of a 1023-character buffer. So a file that one tool accepts may be rejected by another, and the message does not point at the line. Raising each buffer on its own would leave the tools disagreeing again. I would rather have one shared reader in common/line_reader.h that sets a single maximum, ToolLineMax, which the tests can use too. The checker's report then says "line N is longer than 65536 characters".

The test has to pin the boundary exactly. A line whose length equals the maximum, a valid FEN padded with spaces, must be read whole and count as valid. The same line with one character more must be rejected as a whole. Its first part alone would pass as a FEN, so a reader that splits the line into pieces would wrongly accept it. That rejected line is line 2, and its report must name it: the first 40 characters followed by "...". A short FEN after it must still be checked, giving "Checked 2 / 3", with exactly one error logged. The SEE, eval, perft, benchmark and test-suite tests need the same new limit and a report naming the line, and the old 1023-character benchmark case goes away.